The time strip gives no way to find out what a bar on a channel means. Hovering a recording shows nothing, the ruler does not say what time is under the pointer, and there is no place to explain the colours. The play cursor is also a one-pixel line that can vanish over a bar of a similar colour.

Wanted: the container can attach a hover text to a span of seconds on a channel, and it shows over that bar. The ruler shows the clock time under the pointer. The container can set a legend that appears on the channel header. The cursor stays visible over any bar.

Today `TimelineMain::paintEvent` draws the cached grid, then a single `drawLine` in `mainThumb_` at the cursor's x. It draws it only when that x lies in [0, width). Neither the main area nor the ruler handles `QEvent::ToolTip`. The container paints bars itself inside `OnDrawItem` while `buildGrid` runs, so the strip has no idea what any bar stands for.

For the texts, the natural source is that same drawing pass, because that is where the container already knows each bar. I'll add a call that takes a channel, a begin and end second, and a text, and stores it in a list. `buildGrid` clears the list before the container draws, so every rebuild registers the texts fresh instead of piling up duplicates. I could instead have the strip ask the container through a signal on each hover. That would add a round trip per tooltip and force the container to redo its hit-testing, so I'll avoid it.

The call refuses input before Init, a channel outside the buttons, and an end before the begin. A lookup by main-area point turns y into a channel row and x into a second. At the fitted zoom (86400 shown seconds, half a pixel a minute), a bar has to answer across the whole minutes its seconds fall in, or it could never be hit. At deeper zooms the match is exact to the second.

The ruler's text is the clock time of `SecondAtClick` under the pointer. A small clock formatter clamps anything past the day to 23:59:59. The ruler and the main area each override `event()` and share one helper. It shows the text at the pointer, or hides the tooltip and ignores the event when the text is empty.

The legend goes on both the strip and the button panel as a tooltip. A button without its own tooltip should then fall back to the header's. The wrapper test checks the legend on the button area, and the new strip test checks the panel and the strip.

The cursor becomes three pixels of the thumb colour centred on the second's pixel. One column of translucent black sits on each side so it stands out over red or blue bars, with a small triangular handle at the top. The handle reaches five pixels either side, so the cursor is now painted while x is within five pixels outside the area, letting a partial handle show at the edges.

This is an interface addition, so the version goes from 107 to 108. The asserts in both the strip test and the module test need updating.

The tests should pin down several things. The cursor's pixels: blue at dx −1..1, darker at ±2, white at ±3, and blue handle pixels near the top. The hover hits at both zooms, including the seconds just before and after the bar, another channel, and an hour later. Drawing twice must keep the same answers. The ruler text must match both directly and through a real `QHelpEvent` read back from `QToolTip::text()`. The clock formatter's edges need covering. The module path must carry the bar text and the legend through the wrapper.

I'll also pin the wheel over the channel buttons. It should scroll the channels one row per notch, clamp at the last page, and leave the time scroll and zoom alone.